When the header file on the PC cannot be written, several operations silently ignore the failure. These include resetting zero and gain, resetting a block, a total reset and starting the headers. The operator should be told the header file could not be written, and the unit should still be reset as asked.

Right now resetZeroGain calls saveEditorHeader(m, Fields::All) to store the editor's block before asking for confirmation, and it discards the result. The comment says an unwritable header file is simply passed over. The operator never learns that the PC's copy of the header is stale. The same pattern exists in resetBlock, totalReset and startHeaders, where the return values of headerFile.write and writeDefaultHeaders are dropped. The fix is to check the boolean and call one shared reporting helper, reportHeaderFileUnwritable(m), from a new headerfileerrors header. Each caller then shows the same message.

Aborting the reset on a write failure would be wrong here. The unit's zero and gain can be reset independently, so I only report and carry on to the confirm step, and I update the comment to match. In resetBlock and totalReset I also move s.begin after the file write, so the report comes before the serial session opens. A test should make the header file unwritable and check two things: the report appears once, and the confirm and reset still follow. With a writable file, no report should appear.